The dialog for user-defined fitting functions builds and reads its saved text ("formula$name=value(step)[min,max]$…") inside the dialog class. That code depends on the dialog's own members and pops up message boxes while it parses. So the text format cannot be written, read or tested without a live dialog, and a bad item stops at a popup instead of being reported. I want writing and reading this text, and checking coefficient names, to work from the plain settings alone. Problems should be collected as messages, and a value that is written must read back exactly.

Today `useruf::UserDefinedAttributeText` joins `formula` with one `%.17g` item per coefficient. It indexes `values`, `steps`, `minima` and `maxima` directly, so it trusts that all five vectors have the same length. `useruf::ParseUserDefinedAttribute` repeats the bracket, parenthesis and equals parsing and calls `platform::MessageBox` for each error. The item file already has `ParseUserCoefficient`, which returns an error string and a `set` flag, and `UserCoefficientText`, which writes with `numtext::AppendPrecisionG` at 17 digits. The page keeps a second copy of all of this only because the name check and the read and write of the whole text never moved out of the class.

I move the name rule into the item file. `ParseUserCoefficient` will then reject a bad name and return the same message the dialog showed, instead of showing a box. I write the rule with plain ASCII ranges for letters, digits and '_', not `std::isalpha`/`std::isalnum`, so the result no longer depends on the locale. `useruf::IsCoefficientName` just forwards to it. I add a writer that takes `useruf_settings` and goes through `UserCoefficientText`. It guards each index, so a short vector gives 0 instead of reading past the end. I also add a reader that splits on "$" with `SplitFields`, sets `formula` from the first piece, refills the five vectors from the items that parse, and pushes every non-empty message into a caller vector. The dialog can show these messages however it likes. The reader returns false when there is no piece after the formula, and it sets `selectedRow` back to 0.

One edge case: with no coefficients the writer emits `formula + "$"` and not the bare formula. This is probably so the reader still sees a second piece and accepts the text. I still need to check how `SplitFields` counts a trailing empty field and how `ParseUserCoefficient` treats an empty item. Items that fail are skipped and do not cancel the rest.

The page members `formula` and `plusConst` move into the settings struct, so every use of them in the page needs a look. The rest of `ParseUserDefinedAttribute` should delegate as well. Tests should cover: an exact round trip of odd doubles at 17 digits; names such as "", "1a" and "a-b" being rejected with that message; a mix of good and bad items that keeps the good ones and collects the messages; the empty-coefficient text reading back; and vectors of unequal length writing without a fault.